Refreshing or re-sorting the log items report on a large log is slower than it needs to be. Every refresh builds several full lists of hit pointers (the selection, the filtered result, the time-ordered copy, the sorted copy), each in freshly allocated memory, and walks all hits one after another even though most of that time is spent waiting on memory. The report should refresh and re-sort noticeably faster on big hit counts, with less memory churn between updates. It must show exactly the same hits, in exactly the same order, for every column and direction.

Today the report keeps its hits in plain std::vector<TLogItem*>. SelectHits copies either the session's hits or every hit in the model into a new vector. The parameter frame's FilterHits then copies the survivors into another vector, reserved to the full count. SortByTime builds its keys in a serial loop and permutes into yet another vector. SortedHits and ReversedTimeOrder produce more vectors. Every refresh pays for fresh pages several times over, and the loops that touch each TLogItem run on one thread.

The keys and majors already live in TSortVector, and the sort itself already runs in parallel. The expensive parts that remain are the pointer lists and the serial passes over them. Reading hits[i]->Time or KindRank means a cache miss per hit, so those loops are bound by memory latency rather than compute. Splitting them with ParallelFor lets the misses overlap. Storing the lists themselves in TSortVector lets the next list of the same size take over the room that selected_ and hits_ give up, instead of faulting in new pages.

I will move every hit list in this report to TSortVector<TLogItem*>: SelectHits, SortByTime, ReversedTimeOrder, HitMajors, HitSortKeys, SortedHits, the locals in UpdateResult and SortResultAgain, and the two members. For the all-hits case, SelectHits fills a presized list through THitStore's Count and At inside ParallelFor. The session case can stay a range copy. In SortByTime, the key fill and the final gather both become ParallelFor loops. Each index is written exactly once, so the chunks do not interfere.

For filtering, I could keep FilterHits and convert its result, but that keeps the extra full-size allocation I am trying to remove. Instead the frame gets KeepPassingHits, which erases failing hits in place with std::erase_if and shares a PassesHit helper with FilterHitRange. When ActivePages is empty, it returns without touching the list. That cuts a pass and preserves order, since erase_if is stable. FilterModelHits and FilterHitRange keep returning std::vector because other callers probably still depend on them. The headers for both classes need to include the sort room header.

Things to watch follow from this. TSortVector has to support a reverse-iterator range constructor, a range constructor from session->Hits, std::erase_if, move assignment and default construction, which I should confirm. The cast of all.Count() to size_t assumes a nonnegative count. Stability in SortByTime still comes from the Position tiebreak, and the Rank is only taken when inSession, so parallel key building must not change ordering. The listed-kinds erase in UpdateResult now runs on a TSortVector as well.

A test should pin down that the shown order matches a straightforward stable sort by CompareTimes, for both directions and every column. Ties must keep their relative order, including reversed runs. Filtering with no active pages must keep everything, and with pages it must keep exactly the passing hits in order. The session and no-session paths, an empty model or empty store, and a single hit should all produce the expected lists.